Every class that keeps a weak delegate stores it as a plain weak object. Each call site then has to lock it into a holder and cast it to the delegate protocol by hand. This repeats the same pattern everywhere and makes the holder's lifetime easy to get wrong. The delegate should be stored already typed by its protocol, so callers get a usable delegate in one step.

Today LZImageLoadOperation keeps `delegate_` as an `ns::Weak<ns::Object>`. Its private helper `delegate(holder)` locks the weak reference under `mutex_` into a caller-supplied `ns::Ref<ns::Object>` and then `dynamic_cast`s to `LZImageLoadOperationDelegate*`. So every method (`start`, `refuseOversized`, `connectionDidReceiveResponse`, the data path, and the async completion block) declares its own holder just to keep the object alive while it makes calls. LZGifPalyer, NetworkQueue, cl's location manager, LZPhoto and ca::Layer repeat the same idea. I am moving all of them onto the shared `ns::WeakProtocol<Delegate>` type. Its `lock()` returns a `Locked` value that owns the strong ref and behaves as the typed delegate pointer.

Here, `delegate()` loses its out-parameter and returns `WeakProtocol<...>::Locked` while still holding `mutex_`. The call sites become `if (auto d = delegate())`. `setDelegate` uses `setObject`.

One edge case: an object that does not implement the protocol must still come out as empty, as the `dynamic_cast` did. Another: a delegate released before the async block runs must yield nothing. A test should pin down both, and also that completion still reaches a live delegate.